Several UI test classes each write the same initTestCase/cleanupTestCase pair by hand. It creates the global message object and installs the scripted message-box service, then undoes both in reverse. That copied setup drifts and is easy to get wrong. Every test class should get this module environment from one shared place.

Right now TestXELForms holds a ScriptedMessageBoxService FBoxes. Its initTestCase calls CreateGlobalMsg and then SetMessageBoxService(&FBoxes), and its cleanupTestCase clears the service and calls FreeGlobalMsg. TestValidacion repeats the same lines and also sets the application title. I want a small RAII helper in the test support code, ModuleEnvironment, that does the setup in its constructor and the teardown in its destructor. Each class then holds it as a member built with &FBoxes. Declaration order matters: FBoxes has to be declared before the environment member, so it is built first and destroyed last and is never left installed after it is gone.

This doesn't rely on a shared base class. The grid-detail tests are moving to a GridTestCase base, which probably handles this for them. A member also fits classes that derive straight from QObject. Setup now runs when the object is constructed, not in initTestCase, so the global message object exists slightly earlier. TestXELForms no longer needs its own initTestCase or cleanupTestCase. init still calls FBoxes.Clear(). The existing tests that use scripted boxes should keep passing unchanged, which confirms the service is installed.